Exporting a long workout to PWX takes more memory the longer the workout is. The whole document text is built in memory first and only then saved, so a workout with many thousands of samples needs all of its text held at once. Export should write the file as the text is produced and keep memory use bounded no matter how long the workout is. The save should still be all-or-nothing: an existing file at the target stays untouched unless the new one is fully written, and an unfinished export leaves no stray file in the folder.

Today the POSIX SaveFileReplacing takes the path and the complete byte view in one call. It first makes a uniquely named temp file in the target's folder, trying up to 64 candidate names and opening each with O_CREAT | O_EXCL. It copies the permissions of any regular file it is replacing, writes all the bytes, then runs fsync and close. After that it renames the temp file over the target and syncs the folder. On any failure it unlinks the temp file. The Windows version follows the same shape. Because the bytes arrive as one view, the export has to build the whole PwxLineWriter document before it saves anything, and that buffer is the reason memory grows with the workout.

I plan to split the one-shot function into a small object, FileReplacement. Its constructor creates the temp file, Write appends a piece, Commit flushes, closes and renames, and the destructor discards whatever was not committed. The writer side gets a PwxSink that takes pieces of about kPieceBytes. The export wires the two together through a FileSink and commits only if the writer reports that every piece was taken. A different design would be a callback passed into SaveFileReplacing. But the writer already owns the loop over samples, and an object whose destructor cleans up keeps the rule "unfinished means nothing left behind" in one place, even when the writer throws partway through.

There are a few states to track. If the constructor fails, because the target is empty, the folder is missing, open fails with something other than EEXIST, or all 64 attempts are used, then writable_ stays false and both Write and Commit return false. The temp name is only stored after our own open succeeds, so Discard never unlinks a file this object did not create. A failed write discards the temp file at once, so later Writes return false and the sink's false stops the writer. In Commit I clear file_ before fsync and close, so Discard cannot close the descriptor a second time. After a successful rename, temp_ is cleared so the destructor does not unlink the new target. The folder sync stays best effort: it now runs outside the main try block, so I wrap it in its own try, because FolderOf may allocate and the function is noexcept. The fchmod that keeps permissions still runs right after creation.

Other places have to follow. The Windows file needs the same class, and it reserves temp_ before GetTempFileNameA so that storing the name cannot throw after the file already exists. The header needs the class declaration. ExportDatas needs the sink and a new WritePwxDocument overload. I also need to check whether anything else still calls SaveFileReplacing. The existing SaveFileReplacing test probably has to be adapted or the function kept as a thin wrapper. That still needs a look.

For tests, the first thing to pin down is that a workout with thousands of samples produces a file larger than several pieces, and that it is byte-identical to the document built in memory. Next, a sink that refuses the second piece must make the writer return false and receive nothing more after that refusal. A FileReplacement destroyed after one Write must leave the existing target unchanged and leave no extra entry in the folder. Finally, a target inside a missing folder must refuse both Write and Commit.